The content tool's own argument handling is too basic. Only the form "--name value" works for options that take a value: "--name=value" is rejected. When a valued option comes last with nothing after it, or an option is misspelt, the user gets one vague "unknown or incomplete option" message that does not say which problem it is. Asking for help with "--help", "-h" or "help" does not print the usage text and exit cleanly. I want standard, predictable option parsing with clear error messages. I also want an explicit help request to print the usage to stdout and exit with success.

Today `Parse` walks the raw arguments by hand. Anything not starting with "--" becomes positional. A name found in `valued` takes the next argument as its value, but only if one exists. A name in `flags` is recorded. Everything else prints "unknown or incomplete option" and fails. So "--jobs=4" is unknown, a trailing "--jobs" gets the same wording as a typo, and "--" gets no special meaning. In `main`, the first argument is taken as the command. A help request probably falls through to the unknown-command path and `Usage()`, which returns 2.

I'd rather not keep growing the hand loop, so I'll hand the work to QCommandLineParser. For each command I build a parser from the same `valued` and `flags` lists the callers already pass, dropping the leading dashes. Valued options take a value name and flags take none. Then I map the results back into `Args` under the "--name" keys that callers look up, so none of the command branches has to change. The parser treats its first entry as the program name, so I put "varnelo-content" in front of the raw list. I set single-dash words to parse as long options, so "-cache" means "--cache". On failure I print `errorText()`, which tells a missing value apart from an unknown option.

Some edge cases change behaviour. A word with a single leading dash used to be positional and will now be read as an option, so it is probably rejected as unknown. A repeated flag used to be listed twice and now appears once. For a repeated valued option, the last value still wins. A bare "--" should now end option parsing. The help check goes before `Parse` and matches "--help", "-h" and "help", printing `kUsage` to stdout with exit code 0. Tests should cover "--name=value", a trailing valued option with no value, an unknown option's message, flags, positionals mixed between options, and the help exit code and stream.